The error lines that refuse a frame file are written out by hand in several places. These are "not a regular file: it cannot be a frame" and "cannot read the frame …", along with the zero-padded frame file name. Each place should produce the same wording from one definition, so the messages cannot drift apart.

In this file, framesToJoin builds a frame name inline with QStringLiteral("frame-%1.png").arg(number, digits, 10, QLatin1Char('0')). checkReadable writes out two refusal texts: one when the FrameReader kind is notFile, and one that quotes the reader's reason when the kind is not picture. The frame-file module already formats names the same way in frameFileName, and the movie-making code repeats both refusal sentences word for word. Every copy is a chance for the texts to diverge. I am adding three helpers next to frameFileName: frameFileNameOfDigits, notAFrame and cannotReadFrame. Every site will call them, and frameFileName itself will go through frameFileNameOfDigits.

Here the name lambda has to keep its explicit digit count, because the join only knows the digits found on disk and not a frame total. That is why I need the digits-taking variant rather than frameFileName. The refusals still go through refuseWith, and only where the text comes from changes. A test should pin the exact message text for a non-regular file and for an unreadable frame. It should also check a padded name such as frame-0042.png.